When the app asks the desktop to open a web address, a mail address or a file, and nothing on the computer can handle it, the user gets no explanation and the caller cannot tell that it failed. The open call should report failure. It should also show an Italian warning that says why: no mail program is set up, no web browser is set up, or the file does not exist. Successful opens should stay silent.

Right now TMisc::Open cleans up the command and passes the resulting URL to the opener. The existing ServicesTest checks that mapping for each kind of address. Nothing checks what happens when the opener refuses the URL, and the user probably never hears about it. I want Open to return false in that case and to warn with a message that fits the kind of target. A mailto: address means no mail program is configured, and the message names only the address after "mailto:". An http(s) URL means no browser is configured, and the message names the full address. A local path is better checked for existence first, so the user learns the file is missing and not that some program is absent. That path should appear in native separators. A file that exists but has no program is a separate case. It probably belongs to the attachment dialog's own handling, which offers to open the containing folder, so Open's general messages should not try to cover it.

The test needs the fake opener to take a list of refused URLs. It should pin down the exact warning text for each case and the false return value. It must cover a quoted "mailto:" command, to show that unquoting still happens before the address is named. A later open that succeeds should return true and leave the count of shown messages at three, which proves that success adds no warning.